The embedded regular typeface is built from its binary data again each time a preset bar or the about panel is created. The bold face sits in a function-local static that lives as long as the module. Every editor of a loaded plug-in should share one regular face and one bold face. Each should be read once on first use and freed when no plug-in instance remains.

Right now the regular face gets rebuilt in two places. PresetBar::Look calls embeddedTypeface on source_sans_pro_otf for its 14 px font, and the about panel does the same and uses a default-height font. Look::boldFont lives in the readout source and keeps its typeface in a function-local static. So the regular face is re-read every time an editor opens. The bold face, on the other hand, never goes away until the module unloads, which is probably later than the last instance is destroyed. I'll put both faces in an EmbeddedFonts class, each built lazily under a CriticalSection. Look::regularFont and Look::boldFont will reach it through a SharedResourcePointer. BaseProcessor will hold one more SharedResourcePointer, the way it already keeps PictureCache, so the faces outlive any editor window while an instance exists.

The Look declarations move into the fonts header, and the regular-font call sites switch to Look::regularFont. The about panel asks for 16 px, to match the width it measures. A test should check that two calls return fonts backed by the same typeface, and that the bold readout still measures the same at 18 px.